Repairing large byte streams into UTF-8 is slower than it should be. Every chunk passed to the repairer is copied into a fresh buffer, even when nothing is left over from the previous chunk. Valid text is then copied out one character or sequence at a time. The output should stay byte-for-byte the same, including for split multi-byte sequences and stray bytes mapped through cp1252. Big inputs should pass through without the extra copying.

Today `Utf8Repair::feed` always builds `input` from `m_pending` plus the new bytes, even when `m_pending` is empty, so every chunk is copied once before any work starts. It then calls `sequenceAt` for every position, including plain ASCII bytes. Each valid sequence is appended to `out` separately. For mostly valid, mostly ASCII data this is a lot of small appends and an avoidable copy. I want to concatenate only when there really is a pending tail. Otherwise I work directly on the caller's `QByteArrayView`, and when I do concatenate I repoint the view at the local buffer. Bytes below 0x80 skip `sequenceAt` entirely, which I assume returns 1 for them anyway; that needs a quick check. Valid runs are tracked with a start index and copied in one append, and that run is flushed only at an invalid or incomplete position or at the end.

The behaviour has to match the old loop exactly. An incomplete sequence (negative length) when `last` is false flushes the preceding run and stashes the rest in `m_pending`. A non-positive length otherwise emits the cp1252 replacement and sets `m_changed`. Tests should feed the same data split at every byte boundary, including in the middle of multi-byte sequences. They should include a truncated sequence at the final chunk with `last` set, and check that the output is identical to feeding it whole. They should also check that `m_changed` is set only when something is actually replaced.